Opening a script file decodes its bytes into a QString, and the editor then encodes that text back to UTF-8. For files that are already UTF-8, this makes needless copies of their whole text. Such files should reach the editor in the bytes as read, with detection and error messages unchanged.

Today readScriptFile reads the whole file (refusing it when no regular file or too large), then calls decodeScriptBytes, which picks the encoding by byte order mark, then UTF-8, then Windows-1252. DocumentTabs::readFile returns that QString and showFile hands it to setAllText. The editor works in UTF-8, so an ASCII or UTF-8 file is decoded and encoded again only to end up with the same bytes. I want a UTF-8 path: a helper that takes the read bytes by value and returns them as they are when they are valid UTF-8 (using checkUtf8), with a UTF-8 mark stripped in place. UTF-16 marks and invalid UTF-8 still go through decodeScriptBytes and toUtf8, so detection stays exactly the same.

I'll factor the read-and-refuse step out so readScriptFile and the new reader share it and throw the same error. DocumentTabs::readFile, showFile and the callers move the bytes into setAllTextUtf8; I should confirm the editor has that entry point and that it keeps the buffer. Tests should check three things: every decoding case gives text(output).toUtf8(); a detached UTF-8 input comes back with the same constData pointer; and the refusals read the same as for readScriptFile.